If the note window loses the mouse capture before the button is released (Alt+Tab, a dialog, another program grabbing it), the note still believes the grip or a picture button is held. A later move with any button down then resizes the window, and an opacity button may keep stepping. Losing the press should act like releasing it away from the control.

Today PracticalNote clears grip_pressed_ and picture_pressed_ and finishes the strip's button press only in OnButtonUp. NoteWindow calls that on WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. When the capture is taken away, no button-up arrives, so the flags stay set. A later OnPointerMove with button_down true then drives the resize. The opacity buttons (AlphaPlus, AlphaJian) probably keep their repeat running until StopOpacitySteps is called. I am adding OnPressLost to the model. It clears both flags and cancels the strip's press through CancelPress. Only if a button was actually pressed does it stop the opacity steps for those two buttons and call ControlsChanged to repaint.

The window side reacts to WM_CAPTURECHANGED and WM_CANCELMODE. Our own ReleaseCapture calls also send WM_CAPTURECHANGED: one on button-up, one in StartWindowDrag before the caption drag. Those must not count as a lost press, so I route both through ReleaseOwnCapture, which sets releasing_capture_ around the call. I also skip the message when the new capture holder is our own hwnd. Tests should check that after a lost press a move with a button down does not size the window, that the opacity stepping stops, and that a normal release and a window drag do not trigger it.